The test fixture builds its fake image set inside the TestGameApp constructor: each image gets the table's cel grid, 10 × 10 pixels per cel, and the measured sizes override a few entries. Other test code that needs the same images without a full TestGameApp would have to copy that loop. The set of test images should be available to any test code. TestGameApp's behaviour must not change.

Right now the TestGameApp constructor walks GameImageTable() for every id below IMAGE_COUNT. For each id it allocates an Image, copies celColumns and celRows from the table, and sets the width and height to 10 times the cel counts. It then applies kRuleImageSizes so the ids the rules measure have their real dimensions. This setup only exists inside the constructor, so nothing else can reuse it. I want to move it into a free inline helper in this header. The helper takes the images array by reference, as a std::array of Image pointers with IMAGE_COUNT entries, and the constructor calls it.

I prefer a free function over a static member or a base class. Callers that only need an images array should not depend on GameApp. The helper must keep the order: default fill first, then the overrides, because the measured sizes have to win. It allocates with new just as the constructor does, so ownership stays with the caller. Whatever frees the images in TestGameApp probably still covers them, but that needs a check. Existing tests should pass unchanged. A useful extra test would check that an overridden id, such as IMAGE_SPLASH_CLOUD at 600 by 200, gets its measured size, and that an id not in kRuleImageSizes gets 10 times its cel grid.